The cleaning steps still report their work by filling global work lists that belong to the main window, and each caller passes a form name ("Form1") so a step knows whose lists to fill. The silent startup run and the tray commands each repeat the same four flag checks in the same order, and each must clear the right global lists first or stale entries leak into counts. I want each cleaning run to hand back its own before and after results, one shared ordered selection of steps, and no hidden global state.

Today RunViriRerer empties Form1Lists().List1 and List2, then checks InternetFiles, CookieFiles, TempFiles and UserFolder in turn, calling each operation with "Form1". TrayWindow::RunSelectedCleaning clears List6 and List7 and repeats the same four checks inside runWork, and the count window then reads the lists through ShowCount("Form1"). The lists are the real channel between cleaning and counting, which is why the tests seed them with "stale" entries and check that they were emptied. The form name is only a key into that global state.

I'll have the cleaning steps return a CleaningReport carrying filesBefore and filesAfter, and put the flag loop in one RunSelectedOperations that takes where the run started from. The silent run passes StartedFrom::TrayMenu: it has no display and should tell of nothing, as a tray run would. The tray keeps the report and hands its counts straight to ShowCount. Only the user-folder step still seems to need the origin, so the recording fake probably logs it as "UserFolders tray" while the others log just "Internet", "Cookies", "Temp". The benchmark and cookie-selection timing read returned values instead of the lists.

The order Internet, Cookies, Temp, UserFolders must hold. Each flag must still be read just before its own step, which the test where the Internet step sets TempFiles and deletes CookieFiles pins down. AutoFunction and Shutdown must still have no effect on the silent run, and no message box may appear. The seeding and emptiness checks on Form1Lists go, since those lists no longer carry anything. The tray tests keep checking that the count is 37 per call made.